Playing the first frame of a scene whose meshes are deformed can take a long time on big meshes, because every point has to be bound. During that wait the run prints nothing, so it is unclear whether the tool is working or stuck. Large meshes should show a "binding" progress bar during that first frame. Small ones should stay quiet so ordinary runs do not get noisier.

Right now the frame loop in runScene calls sceneHost->playFrame(frame) for each frame and reports nothing while it runs. The expensive work is in Host::evaluateDisplacements, which runs every applied server over every point of each object, and the first frame does the binding. The host side can now report progress through a pointProgress_ callback. It fires every kProgressStep points with (done, evaluations) and fires a final time with (evaluations, evaluations). So on the first frame only, I install a callback via setPointProgress, play the frame, and then clear it with nullptr so later frames carry no overhead. I could leave the callback installed for every frame, but after binding the bar would be noise.

The callback ignores totals below kBindingBarPoints so small meshes print nothing. Since the callback is called over and over for each deformed object in turn, I make a fresh ProgressBar whenever done is 0 or none exists yet, giving each object its own bar sized to its total. I still need to check that ProgressBar copes with being replaced mid-run, and that the first call for each object really arrives with done at 0. A test should confirm that a small mesh produces no bar, a large one does, and that the bar reaches its total.